The command-line check against a SQLite database only reports the ini path, database type, table prefix, connection string and whether it connected. It does not show that real data can be read. The check should also report how many departments are configured in the database, so users can confirm the connection reaches the expected tables.

Today the sqlite check in TestAppCli creates a schema file through TestEnv::openSqlite, closes it, runs the CLI and expects the output to end at "connected: yes". A successful connection alone does not prove that the tables are readable. The CLI should therefore go one step further and report a department count, probably by counting TARPARAM rows whose PARAMNAME is 'PrintAbt'. That query needs a look in the CLI code, which also has to print a "departments: N" line after the connected line.

For the test I insert one PrintAbt row with variant and text 'LAGER' into the schema database before closing it. I call finish() on the query so no statement stays active when the connection is closed and removed. I then expect exactly "departments: 1" as the last line, which pins both the count and the line's position after "connected: yes". The test also needs the QSqlQuery include. It might be worth a later case checking that an empty table reports zero, but this test only covers the one-row case.